After Calculate, the desktop app's main window has nowhere to show the power and torque chart, the results table, or the recordings' waveforms with their pulses and run-check findings. Opening a document does not show its saved table either. Users need these results beside the form.

CRuvoApp builds the frame, the CRuvoView form (owned by the frame), the document and the DocumentCommands. It wires the frame's commands to the view and the files. Nothing receives the view's calculated signal or DocumentCommands' documentShown to show results. I add a ResultsDock member as a raw pointer owned by the frame, the same way view is held. Giving it a unique_ptr would fight Qt's parent ownership. I create it in the initializer list after commands, passing settings, and hand it to the frame with AddResultsDock. I also add a Results() accessor so the screenshot tool can reach the dock's panel and save the Recording tab.

There are edge cases. The dock's panel stays null until something is shown, so callers must check Panel(). A new document has an empty path. Declaring results last keeps the initialization order correct. A test should check two things: after Calculate the panel exists and the dock is visible, and opening a document without a saved table does not crash.